A model that CBC calls infeasible sometimes has a feasible point. When the plain search over the widened rows drops a node whose LP leans on the rows' tolerance and finds nothing, today's code only gives up the infeasibility claim. It never looks any further. In one case, CBC's usual branch and cut over the widened rows finds a point that misses a row with a side of 252351 by 1e-10 of it and holds the others. We want such points found so the false claim is refuted, and the claim left without proof only when no search finds one.

Today `WithInfeasibilityChecked` runs the plain search on the widened rows. If that finds nothing and its own `dropped_leaning_node` is set, it withdraws `proven_infeasible` and sets `unproven`. `CheckCbcClaim` has its own branch for a leaning drop that does the same thing. So the only responses to a leaning drop are "no proof" in two separate places, and neither one tries another search. A plain search that drops such a node proves nothing. CBC's usual branch and cut, with its cuts and heuristics, can still reach the point there, so it is worth asking it.

I will add an optional `second_search` parameter, defaulting to nullptr. It runs only when the first probe found nothing and either that probe or the incoming result dropped a leaning node. A point it finds refutes the claim through the same path as a point from the first search. If the second search stops, the result is marked stopped. To bring `CheckCbcClaim` under one rule, it will stop issuing its own verdict. Instead it will OR `found.dropped_leaning_node` into `result.dropped_leaning_node`, and `WithInfeasibilityChecked` will react to either flag. The "left without proof" message then covers both sources. A caller that passes no `second_search` still withdraws the claim as before. In `BranchAndCutSolve` I will pass `boxed_search`, which is probably the usual-branch-and-cut search. That needs checking.

Tests should pin down four things. A leaning drop followed by a second search that finds a point must yield that point rather than infeasibility. A second search that finds nothing must leave the claim unproven. A stop during the second search must propagate. A leaning flag coming from `CheckCbcClaim` must also trigger the second search.